Editing the object kinds can only keep objects that belong to a kind whose id stays the same. If a kind is given another id, or two kinds swap ids, the map's objects do not follow their kind: they are dropped or land on the wrong kind. The Object Kinds window reachable from the Tools menu needs renumbering that keeps each kind's objects, and undo must restore them.

Right now setKinds checks GameRules::kindsProblem and then hands data.objects, data.kinds and the new kinds to GameRules::objectsForKinds, which can only match objects to kinds by id. It cannot tell a renumbered kind from a deleted one plus a new one, and a swap of two ids reads as no change to the objects at all. So the caller has to say where each kind came from. I add an overload that takes origins alongside kinds, where origins[i] is the old id of kinds[i] or nothing for a new kind. Before calling objectsForKinds I rewrite the old state into the new ids: each old kind named by an origin, copied under its new id, and every object whose kind some origin names, moved to that new id. Objects of a kind no origin names are left out. objectsForKinds then runs on that as if the ids had never moved, so whatever else it does with kind properties still applies. The old one-argument setKinds stays for callers that do not renumber, and builds origins as "same id if that id exists now".

The test places objects of kinds 7, 3 and 0, swaps the ids of the first and third kinds, drops the middle one and passes origins {7, 3}. It checks that objects of 7 become 3 and objects of 3 become 7, with their extra fields kept, that the kind-0 object is gone, and that one undo brings back the original objects.